The casts to dec64 and dec128 at a run-time precision and scale (codes 389-398 and 407-416) cannot be registered in the library yet. The catalogue walk in the tool tests builds their programs with the precision and scale loaded from columns, and the program assembler refuses that. The walk should build programs the assembler accepts, so that these casts can be registered and covered like the other operations.

Today `buildCase` handles every non-list operand by calling `load`, which adds a column of the operand's type and emits its plain load. For the run-time decimal casts this means the precision and scale also arrive as column loads. The assembler probably insists on CONST_I8 elements for those two, because it derives the result's scale from them. So the walk cannot cover these ops, and the registration is held back. I could teach the assembler to accept column-loaded scales, but then the result scale would only be known at run time, which defeats its design. It is simpler to have the walk emit what a real program would. I detect these casts by the `_PS` suffix on the op name, guarding that the name is longer than 3 characters. For the last two operands I emit CONST_I8 10 for the precision and CONST_I8 2 for the scale. The list branch still comes first, and other operands keep going through `load`.

Separately, `load` currently passes the operand type straight to `addColumn`. An operand typed None, probably an any-typed source, has no concrete column type, so I map it to Int32. With this in place, the registration of 389-398 and 407-416 can go in, and the cast test no longer needs its temporary `ScopedOpShape` install. The walk should then build and run every `_PS` cast without a skip.